On the product-group (category) screen, the VAT rate column in the group list, headed "Grup KDV Oranı", is too narrow, and the VAT rate combo box in the edit form can shrink so much that the selected value is hard to read. Both need enough width to show the rate clearly, including after the form is cleared.

The group list setup in groupSetup passes column widths of {85, 315, 83}. The third one is the "Grup KDV Oranı" column. Its header text is longer than 83 pixels allows, so it gets cut off even though the values are only short numbers like 0, 1, 8 or 18. I'll raise that width to 130, which should fit the header without taking much from the group name column. In the TformKategoriBilgileriD constructor, ComboKDVorani is editable and gets no minimum width. Inside its layout area it can probably be squeezed down to almost nothing. I'll give it a minimum width of 80.

temizleClick resets the combo with setCurrentIndex(-1) and clearEditText. I'll set the same minimum width there as well, so the control keeps its size after a clear even if something else has changed it. Repeating the call costs nothing. To test, open the form and confirm the column header reads in full and the combo stays at least 80 wide, both on first open and after pressing clear.